Editing a long number in the word columns is slow. Every time the slots change, each column for an uncovered run of digits works out which known code its run starts with, and that means scanning the dictionary's code index, even for columns nobody can see. With many slots this adds up on every keystroke and choice. Rebuilding the table should be cheap: columns out of view should not pay this cost until they are shown, and the lookup itself should be fast. A column whose code stays the same should keep its list and scroll position, and dictionary edits must still be reflected.

Today RebuildColumns asks ColumnDigitsAt for every column's digits. For a "." slot that gathers the run of uncovered digits from the slot's cursor, at most kColumnRunLength of them and never past a chosen word, then calls dictionary.TrimToKnownCode on it. That cut scans the code index, and it runs for every uncovered column on every rebuild, visible or not. The UI already fills only columns in view, via FillVisibleColumns and ListCustomDraw, so the listing is deferred but the cutting is not. That cutting is the cost to remove.

I will split the work in two. The walk that collects the run moves into UncoveredRunAt, so it can be used without the cut. ColumnDigitsAt still uses it and then trims, so other callers keep their behaviour. A WordColumn gains a `run` and a `pending` flag. RebuildColumns records the run and marks the column pending, and the cut happens in UpdateColumn, when the column is about to be shown. ColumnDigits gives the cut digits on demand for a column not yet shown. PreviewWord and ChooseWord can be used on such a column, so they probably have to go through the same on-demand cut, which I still need to check. NeedsUpdate tells the UI whether a column is pending or stale.

The cut itself also gets cheaper. The table gathers once every code of up to RDictionary::kMaxCodeLength digits, sorted and without repeats. Cutting then tries prefixes from the longest down and binary-searches each one. I keep this cache in the table rather than changing TrimToKnownCode, because the table owns the lazy lifetime. The cost is invalidation: the table cannot see dictionary edits. DictionaryChanged clears the cache and marks every uncovered column pending again, and RefillColumns in the UI must call it first. ColumnsToRefill keeps its meaning of columns already listed, unless they have no digits.

One subtle case: a run can change while its cut does not. When "ray" covers the 4 in "12345", the runs before it get shorter but still cut to "123" and "23". RebuildColumns now reports columns whose slot or run changed, so it returns more than before. CutDigits then compares the new digits with the old ones and leaves `filled` alone when they match, so the rows and the scroll position survive. UpdateColumn reports true only when it lists afresh, and the UI reloads and scrolls to the top only then. Because reported columns are no longer exactly the stale ones, the UI's loop after a rebuild can no longer use `filled` to spot placeholder columns. It must check `blank`, since BlankColumn fills those itself. BlankColumn should also clear the run and the pending flag.

The tests' Rebuild helper should call UpdateColumn on every column and return those listed afresh, and Digits should read through ColumnDigits. I want tests for four cases. First, the "ray" case: the rebuild reports 0, 1 and 2, but no column lists again. Then "ma" and "noah" shorten the cuts and relist exactly the affected columns, and a second rebuild lists nothing. Next, a fresh all-"." number leaves columns pending, and ColumnDigits still gives "123". Preview and choice of "enemy" in an unshown column must work too.

Last, removing "denim" and rebuilding the index changes nothing until the table is told. After DictionaryChanged, column 0 relists with "12", and ColumnsToRefill still covers all four columns.